The main window checks the agent's status only once, when the window is first shown. If the user goes off to install or start the agent and then comes back, the window still shows the old status until the program is restarted. The status should update on its own while the window is open. It should also update at once when the user returns to the window. No work should be done while the window is minimised or hidden.

Today TForm handles WM_ACTIVATE in a private OnActivate(bool). It sets focus when the window becomes active, but forms have no way to hook activation themselves. They only get OnShow. To recheck when the user returns, I want a public TNotifyEvent named OnActivate, like OnShow. That name clashes with the private handler, so I'm renaming the handler to OnActivation. It keeps its focus logic and runs the event through RunHandler last, only on activation and not on deactivation. Activation can't go through OnShow, because OnShow doesn't fire again when focus comes back.

For the periodic check, the form also needs to know whether the user can actually see it. A window that is visible but minimised shouldn't be probed. The same goes for the case where the application itself is iconic. So I'm adding Showing(): Visible() && !IsIconic(own handle) && !IsIconic(application handle).

TForm1 then wires up a timer and the activation event to a shared recheck that bails out when the form is not Showing(). It skips the first activation, because the show check has just run. A test should cover a few things. A deactivation does not fire OnActivate. Showing() is false when the form or the application is minimised. The first activation does not recheck.